Several statements in the argument parsing and session code are wrapped awkwardly or run past the project's line-length limit. That makes the code hard to read and inconsistent with the rest of the codebase. The goal is consistent, readable formatting with no change in behaviour or message text.

In `WordsOf`, the option-name extraction puts the `arg.substr(2, ...)` call on the same line as the declaration. Its ternary second argument is then pushed far to the right and split across lines, so the condition is hard to follow. In `Session`, the `throw Error(...)` for a non-withholding account keeps the opening paren on the `throw` line. Its long Japanese literal then overruns the limit, probably because the formatter measures UTF-8 bytes rather than display width. Other files have the same problem: a long `WriteRecords` parameter list, and `r.Integer(...).Price(...)` and `r.Null(...)` chains broken mid-call. Those change alongside this one.

I break after `=` so the whole `substr` call with its ternary fits on one continuation line. I break after `throw Error(` so the concatenation gets its own indented lines. Splitting the literal would also shorten the line, but it hurts grepping for the message, and I must keep the text byte-identical. Nothing semantic changes. Any existing tests on unknown-option errors and this account error should still pass unchanged, and that is the thing to confirm.